The folder-listing helper lives under the posix layer, but it is really a tree-walking tool. It is used only by walkers, scanners and the trash listing, and it depends on platform code to open folders without touching access times. Move it to sit with the tree-walk code so the posix layer keeps to thin wrappers like the file descriptor. Listing behaviour must stay exactly as it is.

Today `posix::FolderListing` and `posix::ListingStep` live in the posix folder. The helper's source includes `platform/platform.hpp` and calls `platform::open_keeping_access_time`. Every caller, including this scanner's `list_folder` template, uses it to walk folders. This file builds the listing from a `posix::Fd` opened with `kOpenFolder` and a caller-supplied buffer, and it stops at the first step that is not `entry`. I am moving the header and source into `tree_walk`, renaming the namespace to `velloran_core::tree_walk`, and qualifying `Fd` as `posix::Fd` inside it, since `Fd` stays in posix.

I am not adding a compatibility alias in the old namespace. That would hide which callers were moved. Instead I update each caller's include and qualification: the scanners, the machine trash listing, the size lister, and `tree_walk::list`, which can drop the prefix because it already sits in that namespace. Build files probably need the source path updated too. The logic does not change, so the existing listing tests should pass as they are. They should still check the return value when a folder cannot be opened, and that iteration stops early when `visit` returns false.